The model's elementary functions are tested only for accuracy against the C library's long double values and for C's special values. Nothing checks that they return exactly the same bits as SLEEF's one-lane forms. The model may compute these functions through a vector form on some machines. A result that differs by even one bit would make a scene replay differently from one machine to another. I want a test that pins Sin, Cos, SinCos and Exp to the one-lane SLEEF bits over ordinary and extreme inputs, so that replays stay reproducible on every machine.

The test file today checks two things. Each elem function stays within its documented ulp error over the model's ranges, and the special values match C. Both checks are tolerances or value comparisons. A vector form of Sin or Exp could pass both and still differ in the last bit from the one-lane form. For replay, the bits are what count. So I want a test that compares bit patterns directly against Sleef_cinz_sind1_u35purec, cosd1_u35purec, sincosd1_u35purec and expd1_u10purec. The one-lane purec forms are the reference because every machine can run them.

For the comparison I copy each double into a uint64_t with memcpy and compare the integers. Using == would be wrong in two ways. It would treat 0.0 and -0.0 as equal, and it would never call NaN equal to NaN. A sign difference on zero is exactly the kind of divergence that matters here. Comparing bits does mean NaN payloads must match too. I expect that holds if elem really uses the same SLEEF code path, but it is worth watching if the test fails only on NaN. This needs <cstring> for memcpy and <vector> for the input lists.

The inputs cover the edges where the code takes different branches. For the angles I use ±0, a tiny value, something near π, large arguments (1e9 and -1e15) that hit the slower argument reduction, ±inf and NaN. For Exp I use ±0, a subnormal input, values either side of the overflow threshold around 709.78, values near the underflow and subnormal range around -745, ±inf and NaN. On top of these I add kPoints random draws from a seeded mt19937_64, uniform over ±1e4 for angles and ±750 for exp, so any failure can be reproduced.

For SinCos I check both outputs of elem::SinCos against the fields .x and .y of SLEEF's struct. I also check Sin and Cos on their own, since they may take a separate vector path. The failure messages name the function and the argument. Whether elem's headers already bring in the SLEEF declarations still needs a look. The build also has to link SLEEF's purec functions into the test.